Wrapped text that should fit on one line sometimes ends up split into two lines by Qt, and the canvas disagrees with Qt about it. This happens when the box is just wide enough for the text's advance, but the last glyph's ink reaches past that advance, such as an italic f or a bold V. Qt's line breaking counts that ink and breaks the line, while the canvas keeps the text on one line. The canvas should decide "one line or wrap" exactly as Qt's wrapping layout does, in every font, style and size, so that the pixels match.

Today OneLineFits works from the advance of the glyphs and kerned pairs that GlyphInk gathers. When that advance is more than a pixel below the limit (the box width less 1/32), it says the text fits. When it is more than a pixel above, it says it does not. Anywhere in between, it shapes the text and compares Advance(AText) with the limit. Nothing in this counts ink past a glyph's advance. Qt's line breaking does count it: the hinted glyph's negative right bearing, in whole pixels, is added to the width of a word's last glyph. So with an italic f or a bold V at the end, Qt wraps where the canvas thinks the text fits.

I plan to record that overhang per cached character in CharInks, as max(0, -rightBearing) from FMetrics. I take it from the font metrics because the unhinted ink box already cached cannot tell it. GlyphInk then keeps a running Reach in LineInk, the furthest any glyph's end plus its overhang reaches. Reach starts at 0 and is raised to each glyph's end, so it is at least the advance. Finding out which glyph ends each word, the way Qt does, would mean copying its break rules. Counting every glyph's overhang is simpler, and it only errs toward counting more than Qt. That matters for the fast "fits" answer, which now compares Reach plus a pixel against the limit, and for the band between. The fast "does not fit" answer still uses Advance minus a pixel, since an overhang can only make fitting harder. In the band between, the shaped advance plus (Reach − Advance) decides.

When the line is not Known, shaping may place glyphs I have not measured at the end, such as a ligature or a glyph from a fallback font. Only Qt's layout knows their overhang. For that case I add FMetrics->height() as a margin before calling the line a fit. That sends more texts through the full layout, but it is never wrong in the other direction, provided no glyph overhangs by more than a line height. That holds for the fonts I measure, and I say so in a comment.

Edge cases: trailing blanks, as in "x Y  ", must not lose the Y's overhang, and Reach keeps it. Text of blanks only has zero overhang. Italic glyphs with negative bearing in the middle of a line only make the fast path more cautious.

The test should sweep box widths from three pixels short of the advance to four past it, since the overhang pushes Qt's break point past the advance. It should add bold and italic fonts (Nimbus Roman bold, DejaVu Serif italic, and the application's default font, plain and bold italic) and texts ending in f and a slash, and one with a Y before trailing blanks. Fonts that are not installed are skipped, so the default font always runs. Failure messages should include the font size too.